The main window tests are hard to read and maintain. Every test repeats the same steps to build, show and wait for the window. Test files are written by hand and their paths rebuilt each time. Several checks repeat what a later, stronger check already proves. One test also drives F1 help through a separate event filter, so it tests that filter as well as the window. I want a leaner fixture: one way to get a fresh, shown window and one way to write a file and get its path. Each test should assert what the window itself is responsible for, so failures point at the real cause.

Today each test in the FrmMainTest fixture builds its own FrmMain on the stack from &settings, calls show() and sometimes waits with qWaitForWindowExposed. Some tests skip the wait, so the setup is not even uniform. The late-notification test does the same but also passes a ManualTimer as the OneShotTimer watchdog. Writing fixture files follows the same pattern. SetUp writes user.reg with WriteWholeFile and then feeds the path to ZELPDEV2K_REGISTRY. connection() writes a template, then returns path(name) a second time. The command-line test writes notes.ats in a separate statement before its loop. There is also a hosted() helper that casts the browser's Document() to ClientDocument, which duplicates w.cycle().document().

I plan to give the fixture a window() member that returns a shown, exposed FrmMain. It takes an optional unique_ptr<OneShotTimer> watchdog so the ManualTimer test can use it too. The window lives in a std::optional<FrmMain> member that is reset before each emplace. In the loops (the position cases and the command-line files) this means the previous window is destroyed before the next one is built, as the stack variable was before. The helper returns a reference, so it cannot use ASSERT_TRUE; EXPECT_TRUE on the exposure wait has to do. One thing needs a look: the last window now lives until the fixture is destroyed, after TearDown has already cleared the file dialog service. I believe nothing in FrmMain's destructor uses that service, but I should confirm it.

For files, I'll use a writeFile helper that writes the contents and returns the path. That lets SetUp pass it straight into qputenv, connection() return it directly, and the notes.ats path sit inline in the loop's initializer list. I'll drop hosted() in favour of w.cycle().document(), which the other tests already use. This also removes a qobject_cast that only hid the real accessor.

The F1 part of the Tab/help test installs a HelpController on qApp and checks topic 302 for the Open button. That tests the help controller, not the main window, and it belongs with the controller's own tests. I'll remove it and the include, rename the test to say what is left, and expect only topic 0 from Help > Contents. The Tab order and Ctrl+O checks stay.

Several assertions are weaker copies of later ones. After the settings dialog, sNormRows is checked on the live document, but the saved file checks it again together with the host name. guiSupport on the launch page is implied by the page containing the GUI object's CLSID. document() != nullptr on the command line is covered by the enabled-button state and the title. SafeMode after conversion is covered by the "(safe)" title. For the 97 conversion, the detailed checks on the second file request go down to a count of two with a note. I won't clear messages.asked mid-test after the leave question. Instead the final check expects exactly one question, "only the question on leaving". That states the same fact at the end without hiding the count.

The tests should still fix the exact window titles, the enabled-command strings and the launch page contents. They should also fix the saved document's settings and script, the single conversion prompt with style 35, and the single question over the whole new-connection road. The window helper should fail visibly if exposure times out, even though it can only use EXPECT.